The test portal's private letters store only the sender, recipient, type, text, read flag and time. Seeded letters that carry a picture or a voice clip lose that attachment, and the clip's length is lost too. So a conversation can only ever show plain text. Tests of the conversation screen, such as a picture reaching the other user or voice clips of various lengths, need letters whose picture, audio and duration survive seeding and storage. Letters without these fields should keep loading as before.

Today the letters table in the schema string has letter_id, from_user, to_user, type, text, is_read and time. seedMessages walks the seed's "letters" list and inserts only those fields. Any "picture", "audio" or "duration" keys in a seed entry are dropped, so the portal has nothing to return for media letters. The conversation screen tests send a picture to 10002 and exercise voice clip lengths, so the stored letter has to hold these.

I'll add three columns to the CREATE TABLE: picture TEXT DEFAULT '', audio TEXT DEFAULT '' and duration INTEGER DEFAULT 0. The defaults matter because other inserts that don't name the new columns still leave sensible empty values, and seed entries without the keys still work. In seedMessages the insert grows to nine placeholders. It reads l["picture"] and l["audio"] with stringValue and l["duration"] with longLongValue, which should give empty or zero for missing keys. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database file with the old table would not gain the columns. I assume the portal database is rebuilt per run, but that needs a check rather than adding an ALTER path. While here I'll drop the stray blank line after kDefaultCount.

Other code still needs a look: the handlers that insert a letter on send and that list letters probably need to write and return picture, audio and duration. A test should seed a letter with a picture and a duration and confirm both come back through the listing. It should also confirm that a plain text seed letter still reads back with an empty picture and a zero duration.